The older road-bridge result sheet draws its information line and the left-hand block of column headers entirely by hand. That block covers the log, layer depth, thickness, the three unit weights, calculation depth, N value, σv and σv’. Every caption and unit is a literal at a hard-coded millimetre position. The same headings exist on other sheets, so any fix to wording, units or placement has to be repeated in several places, and the copies drift apart. I want this sheet to use the shared heading and column-header drawing the other sheets use, with its printed output unchanged.

Today `RoadOldSheet::Draw` calls `DrawBoreholeInfoLine` with the x positions {40, 150, 190, 225} at top 37. It passes `groundElevation` and `groundwaterDepth` from the document explicitly. `DrawHeaders` then draws two depth-scale headers at 35 and 250, followed by about twenty `Text`, `DrawHeaderStack`, `DrawUnitWeightHeader` and `DrawStressHeader` calls. Those calls place 柱状図, 地層深度, 層厚, γｔ/γsat/γ’, 計算深度, Ｎ値, σv and σv’ at fixed x values from 44 to 130. A local "(kN"/"(tf" string is threaded through for the units. The work is duplicated because the sheet-parts module offers only low-level pieces, and each sheet assembles them itself.

I am moving the whole heading line into a shared call that takes only the painter and the document, `DrawHeadingItems`. That function probably reads the elevation and groundwater itself. The layer/point column block becomes `DrawLayerPointColumnHeaders(m_paint, Si(), m_exponent)`. The helpers change shape at the same time. `DrawDepthScaleHeader` no longer takes the main font. `DrawUnitWeightHeader` and `DrawStressHeader` take the `Si()` flag instead of a unit string. `rows.Draw` drops the `m_text` argument. These helpers now work in whatever font is already selected and build their own unit text. The sheet-parts header sheds the info-line and header-stack declarations, so this file needs the `layerrows.h` and `sheetheadings.h` includes.

I am not pushing `BuildSheet` onto the same one-call header block. Its columns are positioned through `X()` offsets. It varies by edition, with 状 at 57.05 in 1988 and 57 otherwise, and it can add a σvb’ fill column. Forcing all of that into one helper would need several flags. It is simpler for that sheet to keep composing the individual pieces with the new signatures. The shared block has to reproduce this sheet's positions exactly, including 状 at 57.05 rather than 57. The D50 and fines headers to the right stay hand-placed here, because they are specific to this sheet.

A test should render the older road-bridge sheet in both SI and non-SI units. It should check that every caption, unit and superscript lands where it did before, with "(kN" or "(tf" chosen by `Si()` and the superscript digits in the exponent font. It should also check that the heading line still shows the title, boring number, elevation and groundwater depth. A building-sheet render in each edition would confirm that the new helper signatures did not move anything there.